Many Intel HEX files open with an extended segment or extended linear address record whose base is 0. The converter rejects these with the "over 64K" warning even though a zero base changes nothing in a 16-bit address space. Such files should load normally.

In ConvertHexToImage, any record whose type byte (record[3]) is not 0x00 ends the conversion. Type 0x02 or 0x04 shows kOver64k, anything else shows kBadRecord, and the function returns -1. So a harmless leading :020000040000FA fails the whole file. I'll add a small predicate, IsExtendedBaseZero, and skip the record when it holds. The predicate requires type 02 or 04, a count byte of exactly 2, a record length of at least 6 so both base bytes exist, and both base bytes zero. I keep it strict instead of just ignoring every 02/04 record, because a nonzero base really would put data above 64K. I'll also compute n before the type branch so the record count sits in one place.

The tests must keep pinning the rejections. A nonzero high or low base byte, a count of 1, and a record truncated before the base bytes should all still give kOver64k. The existing ExtendedLinear and OnlyFirstFailure cases need a nonzero base. A success case should put zero-base 04 and 02 records around a data record and see only that byte filled.